Dragging files out of the grid to another application under X11 can fail. The drop target asks for the file data after the drag has ended, and by then the drag object is gone. A drop should still hand over the files. The grid's drag-out tests must keep working.

Today DragItem::Drag builds the QDrag on the stack and passes it by reference to the runner, whose default calls exec. Once exec returns, Drag returns too and the QDrag is destroyed. Under X11 a drop target requests the data only after the drop is over, which is after exec has returned. Qt answers that request from the drag object, so the data is already gone. The fix is to create the QDrag on the heap with the window as parent and give ownership away. The Runner type changes to take a QDrag*. The default runner calls exec on it and leaves deletion to Qt. Keeping the stack object alive a little longer would not help, because the request comes at a time we do not control.

Tests replace the runner, so they now own the drag and must delete it. In the DragOut fixture the recording runner copies the uri-list and the pixmap image, then deletes the drag. The no-op runner the destructor installs must delete it as well, or every later drag would leak. The tests should still pin down what gets recorded: the URI list and the picture. While I'm in this file I'll also move the QMimeData include up so it sits with the other Qt includes.